The contrast and saturation adjustments are slow on float images and full frames. Contrast calls powf once per sample in a plain scalar loop, and saturation loops over pixels through a generic per-pixel helper that the compiler does not vectorise well. Both tiles should run noticeably faster on large float and byte images. Results must stay as they are for every version and both sample types, including the weighted (selector) path. The duplicated "Amount" var setup should also be shared with the other tiles. Other code needs a way to apply the contrast curve to a run of float samples.

Today the contrast path works out an exponent from the factor. Below 1 the exponent is the factor itself, and from 1 upward it is 1 / (2 - p). `contrastSample` then bends each sample about the centre: above the centre it takes a power of the distance from white over `span`, below it a power of the distance from black over `center`. It guards a zero span or zero centre by keeping the sample. For floats it loops over every sample and calls powf each time. Bytes already go through `mapEveryByte`, so a value is computed once and then looked up. Saturation without a selector calls `tileloop::forEachPixel` with a lambda and chooses between root-mean-square and linear blending. Nothing in that code is marked for vectorisation. The cost sits in the float loops.

For contrast, I plan to move the curve into a shared `tileloop::ContrastCurve` that is built from the centre and gives both a per-sample `bend` and the two halves of the power mapping. `contrastExponent` moves next to it. A `TILE_ROW_KERNEL` function, `contrastRow`, then hands the whole float buffer to `pixel::powerMapSamples` with a `WholeSampleTable`. That lets the powers run in blocks while the surrounding arithmetic vectorises, which is the same structure I am giving the gamma mappings. The byte and selector paths keep computing one sample at a time but call `curve.bend`, so all three paths share one definition of the curve. I need to confirm that `bend` keeps the zero-span and zero-centre guards and the strict above/below split. A sample equal to the centre must stay unchanged. With `span` gone from `ContrastParams`, the curve derives 255 - centre itself. The version ≤ 1 centre versus the fixed 90 stays in `prepareContrast`.

I keep the byte table rather than moving bytes into the row kernel. Only 256 values exist, so a table already beats any vector powf.

For saturation, I add a `saturateRow` kernel that chooses the version once, outside the loop. It walks the raw buffer with `forEachPixelIn`, using `__restrict` and inline lambdas. `saturateLinear` copies `n` into a plain int32 count and marks the inner loop `TILE_EACH_SAMPLE` so the compiler can unroll it. The pixel count is width × height widened to int64 before the multiply. An empty image has to return early, because `image.data` may be null. The selector branch stays as it is.

I also add `applyContrastCurveRow`, a public entry point that does nothing for a null pointer or a count of 0 or less. Its declaration needs to go in the header. The local `addFactorAmount` moves to `tilevars`, and the exposure tile uses the shared version too. That tile's old helper also set `tickCount` to 10, and the contrast one did not. I need to check that the shared helper does not silently change either tile's tick count. The colour tiles get `addStrengthAmount` for their 0..1 Amount.

Tests should compare the new float output bit for bit against the old per-sample formula across several factors. The set should include 0, values just under and over 1, 2, and the version 1 centres 0 and 255. Samples should sit outside 0..255 and exactly on the centre. Byte tables must be unchanged. Saturation should be checked for both versions on one-, two-, three- and four-channel float and byte images, and selector-weighted output must match. `applyContrastCurveRow` needs checks for a null pointer and a zero count.